Relinking a chain while audio is running still allocates on the audio thread. When a resampler drops stages or a switch replaces its alternative, every new link into a destination port is built from scratch, and buffer sets and outgoing tables may grow. That risks glitches in real-time processing. Linking into existing ports should reuse what those ports already hold. A link that has ended and fully drained should be kept by its port and come back as a fresh, active link, carrying its source's blocks as before. It should behave exactly like a newly made link.

Today `newLinkInto` counts a pending start offset when needed, gets or creates the destination port, and then constructs a brand-new `CAudioProcessLink` with the port's change counter. When that link ends and drains, the port drops it and nothing of it is kept. `takeSet` already recycles buffer sets, but it simply pops the last spare. The base constructor only reserves `timeShiftList`, so `outgoing` can still grow the first time a process links onward. All of this is fine on the control thread. Relinking now happens on the audio thread too, though: a resampler losing stages, or a switch swapping its alternative. Each of those paths creates links.

I want each port to own a small pool of spare links, `kSpareLinks` of them, with one made together with the port. `getPort` runs on the control side, so I can pay for that allocation there. That needs the context, so the port constructor takes it, and when there is no context it makes no spare. A `takeLink` on the port hands out a spare when it has one and otherwise builds a new link. A `retireLink` keeps a drained link when there is room and deletes it when the pool is full. The destructor deletes whatever spares remain. I also reserve a few slots in `links` so that appending does not grow it at once. Pooling on the port, not globally, fits well here: relinking happens into existing ports, and the change counter pointer a link carries already belongs to that port.

A reused link has to look exactly like a new one, so it gets a `renew(sourcePort, offset)`. It retires every set but the first through the normal spare path. It resets the remaining set to 44100, or takes one if none is left, and points `writeSet` at it. It deletes any time shifts and start blocks. It sets `active`, the offset and the source port, puts the switch marks back to 1 and -1 so a start gets reported, clears `available` and the channel count, sets the rate to 44100, and refreshes the front. I call it on retire, with port 0 and offset 0, so a spare holds no stale state or memory. I call it again on take with the real values.

In `takeSet`, taking the spare with the largest `queueCapacity` instead of the last one makes it more likely that the reused set already has queues enough for the channels. That avoids growth later. The chosen slot is filled from the end, so the array stays packed. Along the same lines, the base constructor reserves `outgoing` at `kMaxOutgoing`, so adding an outgoing link does not reallocate.

Something still has to call `retireLink`. Wherever a drained, inactive link is currently taken out of `links` at a format update, it must go to its port instead of being deleted. I need to look at that spot. Separately, the sequence should unhook a run of children once. It should link the child before the run to the one after it a single time, not once per removed child. Then the resampler and the switch don't create intermediate links only to end them straight away.

A test should pin down several things. The spare a port is made with is the very link the first `addLink` uses. After that link is removed and drained, it sits in the spares again. The next link into the port is the same object. That renewed link must be active, hold one set that is the source's write set, have the right source port, no start blocks, all time shifts null, and marks 1 and -1. Producing into it must still drive the destination's processing.